Today an outgoing connection makes a blocking connect() call on a thread from the default-priority global queue. The call holds that thread until the connect succeeds, fails or is interrupted. Many sockets connecting to slow or silent hosts at once can therefore tie up many threads. A close or time-out during the attempt also depends on a shared-descriptor arrangement so that the number is not freed too early. A pending connect should cost only the descriptor and no thread. A close or time-out during the attempt should free the descriptor right away, and delegates should still hear connect success or failure the same way as now.

Right now `connectWithAddress4` creates the socket and wraps it in a `SharedDescriptor` kept in `connectingFD_`. It then posts a block to `Queue::global(Priority::Default)` that calls `descriptor->connect` and blocks there. When that returns, it posts `didConnect` or `didNotConnect` to `socketQueue`, tagged with `connectIndex`. `releaseConnectingDescriptor` calls `abandon()` on the shared descriptor so the running connect is interrupted, and whichever holder lets go last closes it. `didConnect` takes the number back with `release()` and only then sets `O_NONBLOCK`, closing with an error if that fails. The comment there says it is normally non-blocking already.

That is where the cost comes from: a thread is parked for the whole handshake, only because connect() was called in blocking mode. The reactor already watches readiness through `Source`. A non-blocking connect that returns `EINPROGRESS` reports its outcome by turning writable, and `SO_ERROR` gives the result. So I'll set `O_NONBLOCK` before connecting and call `::connect` inline on the socket queue. If the result is 0 or `EINPROGRESS`, I watch it with a write source. Any other errno is posted to `socketQueue` as `didNotConnect` under the current `connectIndex`, so the delegate hears it in the same asynchronous way as a failure found later. `connectWithAddress4` still returns true in that case. The fcntl failure moves up into `connectWithAddress4`: it closes the fd, resets `_socket4FD`/`_socket6FD` and returns false with an error. The fd is stored into the member before fcntl, so that reset matters.

Ownership is the subtle part. While the connect is pending, the write source's cancel handler owns the descriptor and closes it, so a close or time-out frees it immediately. On success the fd must survive, because the read and write sources take it over. A shared `bool` captured by the cancel handler, plus a `connectHandedOver_` copy, lets `didConnect` mark the fd as handed over before it cancels the source. The event handler (`connectSourceFired`) checks `aConnectIndex` against `connectIndex`, reads `SO_ERROR` (falling back to errno if getsockopt fails), then routes to `didConnect` or `didNotConnect` with the usual "Error in connect() function" text by setting errno first. In `didConnect` the fd now comes from `_socket4FD` or `_socket6FD`, and the later fcntl step is dropped.

`releaseConnectingDescriptor` changes to cancel and reset `connectSource_` and `connectHandedOver_` and clear both fd members. The handed-over flag is still false there, so the cancel handler closes the fd. An event already queued before the cancel should find the source cancelled and not run; I believe `Source` guarantees that, though it is worth confirming. The connectIndex check covers it anyway. If connect returned 0 at once, the source fires immediately since the socket is writable, so no special path is needed.

Elsewhere, the `SharedDescriptor` includes and forward declaration go, `connectingFD_` is replaced by `connectSource_` and `connectHandedOver_` in the header, and `watchConnect` and `connectSourceFired` are declared. The header's overview comment about connecting also needs rewriting. Whether `SharedDescriptor` itself can be deleted needs a check for other users.

Tests should pin down several things: a connect to a listening server still reaches `socketDidConnectToHost`; a refused connect yields the connect error through `didNotConnect`; a close or time-out during a pending connect frees the descriptor and delivers no late connect callback; and after a successful connect, reads and writes work on the same fd, which proves the cancel handler did not close it.